Receiving a reply with large tables is wasteful today. The rows are copied out of the received frame during decoding and then copied again into each internal table, so memory briefly holds the data twice or more. Rows should be copied once, straight into the table storage. A reply whose table claims an absurd row count should be rejected, and so should an oversized payload before logon.

Right now Decode for a Reply goes through GetTables. GetTables checks the name, the line length and the size against what is left, then calls reader.Raw to copy each table's bytes into an owned vector. Library::Receive then passes that Reply to StoreTables, which, as far as I can tell, copies the data again into per-row vectors. I will add a view variant of the table, TableView, whose data is a span into the frame payload, plus a ReplyView and a matching Decode overload. GetTables will work on views using reader.View. The copying Decode(Reply) stays for other callers, built on top of the views, so there is one set of checks. The catch is lifetime: a view is valid only while its frame lives. So Receive must own the Frame itself and hand it to Connection::Receive, which needs a new signature.

StoreTables becomes the single place where rows are copied. It can now fail, so Receive has to treat a failure as a malformed reply that ends the connection. It also has to store importing values only after the tables have been stored. In the decoder I will reject tables whose rows exceed kMaxTableRows before computing the size. I am also adding kMaxLogonPayload to cap what a system accepts before logon, and its callers still need a look. Tests should check that both Decode overloads agree on the rows. They should also check that a row count above the limit fails with its message, and that ItFill and ItGetLine return the received rows after Receive.